The tray's service-state code carries its own private helper for case-insensitive process-name comparison, built on std::tolower. The project wants one shared ASCII case-insensitive comparison used consistently, so this duplicate goes away and the matching behaves the same everywhere.

Right now isServiceProcessRunning takes a process snapshot and checks each entry's exeFile against kServiceExecutableName using a local sameNameIgnoringCase in an anonymous namespace. That helper compares lengths, then compares characters with std::tolower on unsigned-char casts. std::tolower depends on the current C locale, so in principle it can fold bytes beyond ASCII differently from place to place. Executable names are what we care about here, and a plain ASCII fold is the intended meaning. I'll drop the local helper and call equalIgnoringAsciiCase from common/ascii_text.h. That header should probably exist already or land alongside this, and I need to confirm it takes string_view-compatible arguments. With that, <cctype> is no longer needed here, but <algorithm> stays for std::any_of.

A test should pin down that mixed-case names like an upper-case variant of the service executable still match. It should also check that a name differing only in length does not match. If the shared helper is meant to leave non-ASCII bytes untouched, a test should show those bytes compare exactly.